When the WAV recorder cannot create its file, the only message is "WAV file could not be created". It gives no file name and no reason. If writing fails partway through a run, for example because the disk is full, nothing is said at all. A recording pointed at a device node should stay a device node. A run that ends on a signal should still leave a playable file.

Wanted:
- The creation error names the file and the system's reason.
- A write failure is reported once on standard output, in the same style as the snapshot message.
- The program can ask whether the recording failed.
- The file's sizes can be corrected from a signal handler.

Today the writer opens the file with fopen in "wb" mode. After every append it seeks back and rewrites the 44-byte header, then seeks to the end again. That is why the current test expects a fully valid header, with 15700 data bytes, at frame 30. The return values of fwrite and fseek are never checked, so a full disk passes silently. For the creation error, AGetErrorText hands back a fixed string. The test's buffer of 80 characters and the device layer's kErrorTextSize of 79 are only big enough for that short text.

I want the writer on a plain file descriptor. The header should be written whole once at open, with sizes of zero, and its sizes corrected at close. Samples should gather in a 32768-byte pending buffer and go out in large writes instead of one per frame.

The open should go through fileio_open_output. I expect it avoids truncating or replacing something that is not a regular file, but I still need to look at it to confirm how it treats a character device. A failed open records "name: strerror" so the error text can append it to "WAV file could not be created: ". A failed write calls a report function that prints "Could not write the recording NAME: reason" only the first time and then sets the failed flag. After that the writer keeps whatever had reached the disk.

For runs killed by a signal, I want a fix-up that uses only plain stores and pwrite. It reads a volatile count that is raised only after a write succeeds, so the header never claims bytes that are not on disk. Rewriting the header after every append, as now, is exactly the per-frame system-call cost I am removing. The signal-path fix-up covers the gap instead.

The public API gains a query for whether the recording failed this run and a fix-header-now call. kErrorTextSize grows to 4096 + 80 so a long path fits. The error_text helper in these tests grows to a 256-byte buffer so the temporary path is not cut off.

The tests need to pin down several things:
- The unwritable-path case gives exactly "WAV file could not be created: <path>: No such file or directory".
- The failed flag is set after that failure and cleared by a later successful open.
- Mid-recording, the file already holds a whole header: the "data" tag at offset 36 and a size of zero at offset 40. Calling the fix-up makes the size at offset 40 equal the file length minus 44.

The hardest case is a write that fails. I can simulate a full disk with mknod on the character device 1,7, the same device as /dev/full, inside the temporary directory. That needs root, so the test skips otherwise. It records 120 frames of 1024, which should be more than one flush's worth, and captures stdout. The message must appear exactly once, with "No space left on device". Close must still return success. Afterwards, stat must still show a character device at that path.